Greatest common divisors are computed in several hand-written ways: a private integer helper for the coefficient content, and float remainder loops for reducing the content against the common denominator and for the pair setup elsewhere. These copies are redundant and harder to trust. I want one exact integer gcd used throughout, with unchanged results for the integer values these routines handle. Small leftovers, such as a redundant reset of the subset mode, should be cleaned up along the way.

In ComputeContent the content of the integral numerators comes from a local Gcd helper fed with std::llabs of each numerator. When FractionFlag equals kFractionMark, Content is then reduced against CommonDenominator by a float Euclidean loop. That loop takes a remainder as a - Floor(a / b) * b and uses std::fabs on the denominator. NextPair in another file runs the same loop on g0 and h0. The values involved are integers that are exactly representable in a float, so I can convert them to int64_t and call std::gcd. Its result fits too, since it is no larger than either nonzero input, and it comes back exactly as a float. std::gcd works on magnitudes by itself, so the llabs and fabs calls go away and the anonymous-namespace helper can be deleted. I keep the Floor divisions that follow, since Content and CommonDenominator must remain whole floats.

For the edge cases: std::gcd always returns a nonnegative value, whatever the signs of its inputs. If both inputs were zero, b would be 0 and the following division would fail. The old loop would divide by zero in that case too, but I still want to check that CommonDenominator is never 0 when the fraction mark is set.

In ResumePreparation, SubsetMode = 1 is redundant, because ChooseVariableOrder sets SubsetMode first thing. With the subset mode turning into named SubsetUse values, a bare 1 would also read wrong, so it goes. A test should check the content and the reduced denominator for mixed-sign and fractional inputs, and check that resuming still chooses the variable order.